Today an export, or a protocol PDF written from the command line or saved from the report window, can be pointed at the results table it is reading, or at that table's timing record, and the file gets overwritten. One typo can wipe years of results. Writing to either file, under any path spelling or link, should fail with a clear "Cannot write file …" error and leave both files untouched.

Right now exportTests hands outputPath directly to makeXlsxSink or makeCsvSink. runProtocol and ReportWindow::saveChosenAsPdf likewise pass their path directly to writeProtocolPdf. Nothing compares the target with reader.path() or with the timing record beside it. Comparing path strings is not enough, because "./tivora4.DBF" or a link reaches the same file. So I compare file identities through storage::fileIdentity. When the output does not exist yet, its identity is empty and there is nothing to protect, so the check passes. The timing record is found with TimingRecord::pathBeside(table). I put the check in one exported function that throws ReportError so that all three writers share it. In exportTests the check runs before any sink is made, and it skips "-" (standard output).

The protocol paths must call it just before writing. While I am in saveChosenAsPdf I also change the suggested file name to fill both placeholders with a single QStringLiteral arg call. A test should try export to the table, to a differently spelled path of it, and to the timing record. Each run should return kExitFailure with the message, and both files should keep their bytes unchanged.